When the configuration is set up again, the auto-replay settings start fresh, but the replay file list keeps every entry from the previous configuration. Entries pile up, and stale files stay in effect. Each new configuration should begin with an empty replay file list.

Right now `_vn_replay_config_init` resets `c_auto_replay` to `kAutoReplayOff` and `c_auto_replay_days` to 0, then registers those options. It never touches `replay_files_array` or `replay_files_num`. According to the comment I am writing, the registry only ever appends to that list. So each time configuration init runs again, for example on a reload, the files left from the last run stay in place and the new ones are added after them. I could try to remove duplicates when appending, but that would still keep files that were removed from the config. Clearing the list at init is simpler and matches how the scalar options are already reset.

I free each of the `replay_files_num` entries with `vn_free`, then free the array itself and set it to `nullptr` with a count of zero. This handles the first run, where the array is probably already null and the count zero, so the loop does nothing. That assumes `vn_free` accepts a null pointer, which I still need to check. The UDP init gets the same kind of reset for its port and interface string. A test should load the config twice with different replay files and check that only the second set remains and the count matches.